The PDF printer declarations sit in the `platform` namespace, which is also the name of the directory the prompts live in. The printer code should instead be grouped under the `sys` namespace, alongside other system-level printing helpers. Its comment also names the wrong path for the prompt code. Both need correcting so callers and readers can find what they need.

The header declares `PdfPrinter`, `PdfFolder`, the `PdfFileNameAsker` hook with `SetPdfFileNameAsker`, and `PageSizeTwips`, all inside `namespace platform`. The print dialog already calls `PrinterSupportsCopies` without any qualification. I'm moving these declarations into `namespace sys`, so that call becomes `sys::PrinterSupportsCopies`. That function is probably declared in another header that moves in the same way, and that needs a check. The comment about who supplies the file-name asker points at platform/Prompt.cpp, but the prompts now live under platform/prompts. I'm correcting that path while I'm in this header.

A rename alone would break every caller that writes `platform::` or relies on being inside that namespace. The matching .cpp and every user of `PdfPrinter`, `SetPdfFileNameAsker` and `PageSizeTwips` need the new qualifier. I'll grep for them all. At the same time the print dialog starts running through `ExecPrompt` from Prompt.h rather than calling `exec` itself, so prompt handling stays in one place. The build is the main test. Beyond that, a check that a PDF job with no asker set still refuses to write and says why would confirm that behaviour is unchanged.